Header includes are currently written relative to several flat source directories: "kernel/", "user/", "shell/" and bare names like "Screenshot.h". Nothing in an include line shows whether a header comes from the emulated platform, the simulated hardware or the host side. Every include should name its layer, so the tree's layering is visible and bare names cannot collide across directories.

In this test file, headers are reached through short paths such as "kernel/HandleTable.h", "kernel/ProgramLoader.h", "kernel/RunLog.h", "shell/NavBar.h" and "user/Dialog.h", plus a bare "Screenshot.h". That only works because the include search path points straight into the directories that hold kernel, user and shell. The host helpers are found by bare name. I want each include to say which layer it belongs to. Kernel, user and shell become "platform/...", Screenshot becomes "host/Screenshot.h", and elsewhere cards and display become "hardware/...". I'm changing the spelling, not the dependencies, so the file still pulls in exactly the same set of headers.

Local test headers stay as they are: DialogTemplates.h, UserFixture.h and resources/TestResources.h. So do SDK-style headers like aygshell.h and commctrl.h. The same rewrite has to happen in every source, test, driver and benchmark file that uses these paths. The build's include directories probably need to point at the new common root. The check is that the whole tree, tests included, compiles cleanly with the old flat include paths removed, so no stale spelling survives.